The quick-access menus, the often-used list and the recent list, show entries as bare text, while the same nodes carry pictures in the tree. Each entry should show its node's picture, matching the tree row and following later picture changes the next time a menu opens. This should work for nodes of the notebase and of other bases that are already open. An entry whose node no longer exists should show the neutral picture. A base that is not open must never be opened just to fetch a picture, so opening a menu stays cheap.

Today ReadOftenUsed and ReadRecent each pass a query to ReadEntries. It reads five columns per row: name, base GUID, node id, group id and group name. It skips entries whose base is no longer registered, caching that check per GUID, and stops at MaxMenuEntries. Nothing about the node itself is read, so whatever builds the menus has no way to choose a picture. I want each entry to carry the node's FN_ICONINDEX as the tree reads it, with -1 meaning the node is gone or its base is not open. The menu side can then map -1 to the neutral picture.

For the notebase's own nodes the icon is one join away. I'll left-join TB_KENNODE on the referenced node id. The join only counts when the entry's GUID matches the notebase's identity row in TB_DBSMRY, FN_DBSID=1, and I compare both sides in upper case so stored case doesn't matter. The column becomes -1 when there is no matching node, and ifnull(FN_ICONINDEX, 0) otherwise. Both queries already differ in shape, so I'll write each with %1 for the icon column and %2 for the join, and substitute them in one place. The join text ends in a space because it sits right before "where". The recent query needs an alias i on TB_QAITEM for this. The row reader, which I'll rename ReadRows, then takes a sixth column.

Other bases live in separate files, so a join can't reach them. The code has no business opening bases, so the caller passes a finder callback that returns the open connection for a GUID, or nullptr. The often-used and recent readers default it to empty, so current callers and tests that only want names keep working, and those entries keep -1. I considered one lookup per entry. Instead I group entries with IconIndex below zero and a GUID other than the notebase's by base, and run one bound "where FN_NODEID in (?, …)" query per open base. That keeps the work to one query per base. Nodes missing from that base stay at -1.

There are edge cases. An own-base entry whose node is gone already has -1 from the join and must not be sent to the finder, which is why entries whose GUID equals the notebase's are left out. That comparison uppercases only the notebase GUID. It probably relies on the stored GUIDs being uppercase, which I should check. Registration filtering and the entry limit run before the icon pass, so only kept entries cost a lookup. The finder gets a QUuid parsed from the GUID text. If parsing fails it gets a null UUID and probably returns nullptr.

Elsewhere, the header gains the IconIndex field, the finder type and the new signatures. The menu-building code must supply a finder over the notebase's open docbases and set each action's icon from the node picture, or the neutral one for -1. I still need to look at how that code builds its actions.

A test should open a notebase node and a node in an open kenbase, mark one often-used, and add an entry for a node id that doesn't exist. It should check that menu icons match the tree rows. After changing FN_ICONINDEX in both bases, reopened menus should show the new pictures, and the missing node should show the neutral one. Calling ReadRecent without a finder should give the notebase node its index and the kenbase node -1, which proves no base is opened for a picture.